The board simulator only answers correctly or refuses a request outright. It cannot act like a flaky or slightly wrong board, so the host's checks against bad data go untested. A board with a failing memory read returns wrong data behind a correct checksum. Other bad boards answer a variable one byte short or send a mangled reply. The simulator should be able to do all of these on demand.

Today TBoardModel::ReadMemory copies the requested EEPROM range straight into the answer, then adds the count, a reserved zero and the checksum. ReadVariable appends the value bytes and its checksum. HandleRequest counts NACKs and returns. Nothing alters good data, so host code that verifies reads, checks answer lengths or validates echoed addresses never sees a failure. I want three hooks. The first is a read corruption with after/remaining counters, shaped like ForcedError so both behave alike. The second is a set of variable codes answered short. The third is a general tamper callback that runs last in HandleRequest.

Where the hook goes decides what the host sees. The bit flip and the short value must happen before AppendAnswerChecksum or the trailer, so the checksum still matches and only the contents are wrong. Otherwise the host would just reject a bad frame. The flipped byte is clamped to len - 1 so short reads stay in bounds. A remaining of -1 never decrements and so means every read. The short-answer cut only happens when the answer is longer than four bytes. Tests should pin down the after count, the one-shot default, the checksum staying valid, and the clamped index.